Two scenario test suites each carry an identical block that checks a scenario JSON text is refused with an error beginning at a given location. The copies can drift apart. I want one shared check that both suites use, so refusal tests stay consistent and short.

Both ScenarioTest and BleScenarioTest have a RefusesWhatItWouldOtherwiseIgnoreOrMisread loop. For each text/where pair it opens a SCOPED_TRACE, calls Scenario::fromJson, flags ADD_FAILURE "accepted" if nothing is thrown, and otherwise catches device::ScenarioError and expects what() to start with the location prefix, such as "at layout: must be". The two blocks match line for line. I'll move them into a helper, expectRefused(text, where), in a shared test header, device/ScenarioRefusal.h, that both test files include.

The helper has to keep every behaviour the loop has now. That means the trace naming the failing text, the failure when a text is accepted, and the prefix match through QString, with what() shown when the prefix doesn't match. Some other exception type would still escape, just as it does today. Making it a plain function instead of a macro is enough, because SCOPED_TRACE inside it still labels each failure. After the move, every existing case has to pass unchanged, including the trailing EXPECT_EQ that confirms a valid scenario still parses with layout 90.